The fuzzer for the complex and real FFT entry points checks results against references and modes, but it never checks that a transform gives bit-identical output when the same data sits at a different address. Some builds copy unaligned buffers through a scratch area before transforming, and if that path rounds differently from the aligned path, results quietly depend on where the caller's memory happens to land. I want the fuzzer to catch that: the same input, run again from a buffer offset to another 16-byte alignment, must yield exactly the same values, with NaNs counted as matching.

Right now fuzzComplexFft runs qelcFft once on an Exact<SComplex> buffer placed at a fuzzer-chosen shift, copies the result into got, and then checks order-0 behaviour and the rest. fuzzRealFft does the same for qelsRealFftNip with separate shiftIn and shiftOut for the float input and the complex output. Each input is tried at only one placement, so a build that takes a different code path for unaligned data, for instance copying through an aligned scratch buffer, is compared only against references and never against itself. Any rounding difference between the two paths goes unnoticed.

I'll reuse a bit of the shift the fuzzer already reads, the 0x80 bit, to decide when to run the transform a second time. That keeps the fuzz input format unchanged and only costs the extra run on some cases. The second run builds a fresh Exact buffer at shift + 1; judging by the comment I plan to write, one element-step further on is 4 bytes, which moves the data to another 16-byte alignment. For the real transform, both input and output move, the output starting from the same before contents as the first run. The comparison goes into a shared helper, checkAlignmentFree, so both fuzzers report mismatches the same way. It uses sameOrBothNaN on re and im and prints the build name, function, order, flags, index and both values in %a so single-ulp differences can be read off.

The comparison has to be bitwise, except that any two NaNs count as equal, since NaN payloads may legitimately differ. I don't want to re-run checkModes on the second call, because the first run already covers modes. I'll probably need to make sure shift + 1 stays within whatever bounds Exact allows for padding. Beyond that, the existing checks on got stay as they are.